Running `corvana-cli info` on a file whose name is not valid UTF-8, for example an old file from an archive, only reports "no such file". That is misleading, because the file is there and the CLI simply cannot open it. The command should say the name is not valid UTF-8, show it with the bad bytes escaped, and tell the user to rename it. When FFmpeg is missing, `info` should print the same "FFmpeg does not exist" text the app uses. `info --help` should still print its usage.

Today RunInfo puts every argument after option parsing into `files`, checks each one with QFileInfo, and reports "no such file" when it does not exist. A name with bytes that are not UTF-8 gets decoded lossily by Qt, so the path no longer matches the file on disk and the user sees a false error. The raw bytes only exist in argv, so the check has to happen in main before Qt decodes them. There I plan to record each invalid argument, keyed by the QString Qt produced, and expose InvalidUtf8Argument to the commands. In `info` I look a file up in that record before the existence check. If it is there, I print the escaped name with "not valid UTF-8", set rc to 1, and go on to the next file so the other files still get reports. `command` should get the same check, and probably `list` and `convert` as well.

I am also moving `--help` handling out of each command and into main, which looks for --help or -h before "--" and prints the usage plus a details string from kCommands, or the summary when a command has none. That means the local --help branch in `info` goes away; `tools` loses its own in the same way. The missing-FFmpeg warning in `info` now prints FFmpegNotExistsText() first. Tests should run list, convert and info on a name such as `caf\351.mp4`. Each should exit with 1 and print `caf\xE9.mp4` and "not valid UTF-8", and must not print "no such file". A second test should check per-command help output.